In the client window, when no company is selected and the last remaining client has just been deleted, the window has no rows. If the clerk then types straight into the NIF field and tabs to the name, a "client without company" warning box appears between the keys. That breaks the typing and the remaining keystrokes land in the wrong place. The warning should still appear when "Nuevo" is clicked, but not for a row begun by typing. Once a company is chosen, the typed client should get that company and save normally.

Today `frmCLIENTES::ValoresPorDefecto` fills the new row's defaults. It sets `txtCOD_EMPRESA_` from the window's company, or from `app::Globales::EMPRESA` when that is empty. It clears `chkPUBLICO_` and stamps `DTP_FALTA_CLIENTE_` with today's date. Whenever the company field is still empty, it calls `shell::avisos::clienteSinEmpresa()`. That is fine after a deliberate "Nuevo". But when the window sits on no rows and the clerk starts typing in `MkCIF`, the first key begins a new row, the same defaults run, and the box pops up in the middle of the typing. Nothing tells the warning apart from a row the clerk opened on purpose.

The narrowest fix is to keep the warning and skip it only when the row was started by typing. The condition becomes "company empty and the row was not begun by keys", checked through `rowStartedByTyping()`. I still need to confirm that this helper reports reliably at the moment the defaults run. I don't want to drop the warning altogether: at "Nuevo" it is the only hint that the client has no company. I also don't want to fill in a company the clerk hasn't chosen. The company field simply stays empty until one is picked.

Edge cases follow from this. The typed row must really exist and keep its company field empty. When the clerk later sets a company (`CodEmpresa`) and the window is activated again, the empty field should pick it up. The save must then succeed with the name as typed. The focus handling at the end of `ValoresPorDefecto`, which puts the focus on `MkCIF`, must not move the caret away from where the clerk is typing. That needs a look.

The test starts with `Globales::EMPRESA` cleared. It deletes the only client and answers both prompts, then asserts there is no current row. Next it focuses `MkCIF`, types the NIF, presses Tab and types "NUEVO CLIENTE", failing on any message box shown along the way. It then checks that a row exists with an empty company. Finally it sets the company, sends a WindowActivate event, and expects the company to be filled in, a save with the usual confirmation, the stored name, and no prompt answers left over.